Another user can make the chat client misbehave with what they send. A whisper of tens of thousands of characters stalls the chat view. A line break in a message makes text look like a new line from someone else. A flood of link offers stacks up dialogs. Any user, not only the one asked, can answer an address request before a file goes out. Users leaving a crowded lobby take a scan each. Received text should stay on one line and be cut to a readable length. Offers should not nest. Only the asked user's answer, sent once and in time, should count. User bookkeeping should stay fast.

Today the protocol passes received bytes almost straight to the listener. A whisper goes to show() with the raw sender bytes plus " : ", and a room row's text goes through fromWire alone. The server allows lines of up to 64 KiB, and nothing stops a CR, LF or Unicode separator from starting a new visual line inside another user's name. A "~~Link" offer goes to linkOffered whatever it holds. An "IPRE" answer is accepted from anyone. users_ is a plain QList<UserRow>, so each leave means a linear search.

I want one shared function, readableText, that every received text passes through before it is shown. It turns Other_Control characters and the line and paragraph separators into U+FFFD. It cuts at kShownTextLimit (1000) characters and adds "…". If the last kept unit is a high surrogate, it steps back one so a pair is never split. It goes in the header beside cp() because the window side probably needs it too. Link and home offers are different: a URL that is too long or that readableText would change is rejected with a warning, not shown altered, because the user might open it. A "Home" offer now goes to its own homeOffered. show() takes a QString so that the cleaned sender name travels as Unicode and is not converted back.

For the address answer I record addressAsked_ when requestAddress goes out. An answer counts only from that user, once, and the stored name is then cleared. cancelAddressRequest lets the window give up after a timeout so that a late answer is ignored, and reset() clears the request as well. The user list moves into a UserIndex with the row type in its header, which should make leaving cheap through onUserLeft. users() becomes a copy for tests and tools, and userCount() is the cheap query. Callers that iterated the old const reference need a look, and the main window's offer handling needs a look so that one box stays open with a bounded queue of the latest offers.

Tests should cover a text cut at exactly 1000 characters plus the ellipsis, a surrogate pair at the boundary, and a CR or LF replaced by U+FFFD. They should check that an offer with control characters is dropped, and that an IPRE from the wrong user or after cancelling is ignored. An end-to-end flood through the real server should show a 1001-character whisper, a whisper with no newline, a single box, the first offer followed by the latest twenty, and a client still running.